When the administrator changes the administrator code on the parameters screen and is currently logged in with the old code, the session keeps the old code. Rights and department checks that look at the logged-in code then no longer match the stored administrator code. The change should move the current session to the new code when it was logged in with the old one. A session belonging to another operator must keep its own code.

Right now, FormParam::Update_Click handles the Password section by calling ParamSettings::ChangeAdminCode with Text1, Text2 and Text7 and keeping only the SaveOutcome. Nothing touches Session().LoginCode. In the test, after the change from ADMIN to NEWBOSS the stored SYSTEM/PASSWORD value is NEWBOSS, but a session that logged in as ADMIN still carries ADMIN. Anything that compares the login code with the administrator code probably stops treating that session as the administrator.

I want the result of the code change to decide what the session's code becomes, so ChangeAdminCode returns something that carries the outcome and can also answer "given this login code, what is it after the change". The form then does `Session().LoginCode = change.codeAfter(Session().LoginCode)` and uses `change.outcome` as before. I keep the rule in the settings layer instead of making the form compare upper-cased strings itself. The form already trusts that layer for normalisation: it turns "newBoss" into "NEWBOSS". The form also needs Session.h included.

In the test I set LoginCode to "ADMIN" before the change and expect "NEWBOSS" afterwards. Then I pin down the other side. With LoginCode set to "CLERK", changing the code from newboss to Boss3 stores BOSS3 and leaves the session as "CLERK". The later toolbar check logs in with "boss3" upper-cased. A failed change, such as a wrong old code or a mismatched confirmation, should probably leave the session alone. I still need to check that codeAfter only moves the code when the change actually succeeded.